Today every staged output is published with MoveFileW. MoveFileW checks whether other programs are still writing the file, and it costs extra work at publishing. For an output that this process alone creates and writes under its temporary name, none of those checks is needed. The temporary file should be created private to the process, given its permissions when writing ends, and published by a plain no-replace rename. Its identity and size should be recorded for the publishing note.

Right now StagedOutputs only hands out temporary names through Stage. The writer makes the file itself with its own create, and publishing renames it through MoveFileW, which refuses a file another program still writes. When the process made the file itself, that guard does nothing useful. I am adding two members to the class. CreateLastStaged creates the temporary of the output staged last through platform::CreatePrivateFile, which is 0600, O_EXCL and never follows a link, and it marks that output privateFile. CloseLastStaged takes a platform::FileHandle, so the header now includes platform/handles.h. It applies permissions of 0777 at most, with 0xFFFFFFFF meaning none so that LimitPermissions sets them instead. It then records the index, birth time, size and device through GetOpenFileIdentity and closes the handle, returning FALSE with the close's error.

The rename keeps MoveFileW as the fallback when RenamePrivateFile reports ERROR_NOT_SAME_DEVICE, because the staging folder can sit on a different file system from the final location. Tests should pin down several things. Create must fail with 80 when the name is taken. The rename must never replace an existing file. The cross-device case must fall back to MoveFileW. The identity recorded for the note must match the published file, and when no identity was recorded the note must still read it from the file.